The `lists` command can print a registry deletion list's names, with drop times when `--times` is given, but it has no way to hand those drops to a calendar. Users watching for expiring names want `lists --ics` to emit the picked entries as iCalendar, so they can import the drop times into their calendar. Because a calendar needs times, a list that gives none should be refused with a clear usage error.

Today `registryList` calls `session.pickEntries` inside the range-for header and writes each entry's name, plus a tab and the ISO UTC drop time (or "-") when `--times` is set. I'll hoist the picked entries into a local so the same list can go to either the plain text loop or, under `ics`, to the session's `listCalendar(source.id, entries)`. That helper builds the calendar from entries that carry a `dropUtc`, with the list's id as the event source, so the CLI just prints its bytes through `console.out` like the text. I keep the calendar building in the session rather than the CLI so the window's export and the CLI share one writer. Output goes through the existing `console.out` and exit code path.

The edge case is a source whose list has no times at all: `--ics` there would produce an empty calendar, which is confusing. In `lists`, after the source id is resolved, I reject it when `!source->timed` with "--ics: the list %1 gives no times" and `kBadUsage`. The `ics` option itself probably still needs registering in the parser. Within a timed list, entries without a drop time are skipped. A test should run `lists --source uk --day 1 --ics` and check that the calendar holds exactly that day's timed names.